When the quick slot editor cannot save, for example because the disk is full, nothing tells the player. Add closes the editor as though the slot was stored, and what was typed is lost. Remove also fails without a word. Both should say that the profile could not be written, and why. After a failed Add the editor should stay open with its fields as typed, so the player can try again or copy the text.

Today Command1_Click fills Text7 and Text8 from the checkboxes, calls storeQuickSlot with the five fields, and closes whatever happens. Command4_Click calls resetQuickSlot and closes. Neither looks at a result. The profile writers now return an std::optional<ProfileError> carrying a path and a reason, and controls gains cannotWrite to build the one "Cannot write <path>: <reason>" message. So I check each result and pass the message to m_platform.message. On Add, a failure returns before close(), so the editor stays up with the typed text and with Text7/Text8 as just set. On Remove I report the failure and still close, because there is nothing typed to keep.

The message has to appear exactly once. Closing the editor probably makes Form1 reload the bar through refreshQuickSlots, and that reload can also fail to write. That is why Form1 reports a refresh's failure only from Form_Load and guards Check6 with m_barFollowsProfile. The test should use a small file size limit, click Add then Remove, expect the message exactly twice, and check three things: the editor is still open after Add with "Orc", "3", "8", "", "", it is gone after Remove, and the profile bytes are unchanged.